The data-folder integrity checker opens every data file. When a write was interrupted, that open rolls the hot journal back, so the checker changes the very state it should only report. It should stop before opening anything. For each file whose journal holds a pending or damaged write, or is another workstation's live one, it should print a line and end with 1.

Today the header offers dataFileProblem, which looks at a file without opening it, and refusedDataFile, which reports why the last openDatabase() refused. Nothing can tell a caller what the journals beside the files hold without opening them, and opening through SQLite rolls a hot journal back. So the checker has to call openPracticeDatabase just to find out, and by then the interrupted write is already undone. I'll declare journalsPending(folder, files) here, next to dataFileProblem, and add the missing <string> include for its return vector.

The function returns one CP1252 sentence per file whose journal is pending, fails its checks, or is busy because another workstation holds it, and an empty vector when no file has one. It must not open or change any file. For sealed files it still needs the keys and the data folder registered with the crypt VFS to judge a journal's tags, so it registers those first. The checker prints each sentence converted to UTF-8 and exits 1 before opening.

Tests should pin down four things. A folder with a leftover journal is reported, and the journal is still there byte for byte afterwards. A clean folder gives an empty result. A damaged sealed journal is reported rather than treated as pending. A busy journal is reported as busy and not as damaged.